When two plug-ins register the same command name, or a plug-in registers a name that the runtime already handles itself, the app still builds. Whichever registration lands first silently wins, and the other handler is simply never called. That is very hard to debug. The build should instead fail with a clear error that names the command, the plug-in trying to register it, and its existing owner, and it should fail before any plug-in is set up. Plug-ins that provide a member of the page-bridge object should also have that member added to the global page scripts when that object is enabled.

Right now `Builder::build` creates the `AppState`, makes the backend, and then loops over the plug-ins. For each one it initialises it with its settings entry, or null JSON if there is none, stores the service, appends its page scripts, and emplaces its commands into `state->commands`. `emplace` does nothing when the key already exists, so a second owner of a command is dropped without a word. The runtime's own commands never go into that map at all, so nothing can notice when a plug-in reuses one of them, such as `app.get_version`.

The fix is to build the whole dispatch table first and only then construct anything. I seed it from `core_commands()` with an empty owner meaning "the runtime". Then I walk the plug-ins in order and `try_emplace` each command. On a clash I return an error of kind "CommandAlreadyRegistered" whose message names the plug-in, the command, and the first owner ("the runtime" when the owner is empty). Because this runs before `make_backend` and before any `init`, a refused build has no side effects. Checking inside the existing init loop would be simpler, but then earlier plug-ins would already be initialised when a later one clashes. The table is moved into the `AppState` aggregate, and the old emplacing in the loop goes away. The handlers are moved out of `plugins_` while the table is built, so nothing should read `plugin.commands` afterwards.

`AppState::commands` now holds everything that is carried out. I plan to give the map `std::less<>` so lookups can use string views without building a `std::string`. That needs checking at the call sites: whatever dispatches the runtime's own commands separately today probably needs to move onto this map.

One edge case is the same plug-in registered twice under the same name. My table would see the second one as a clash with itself. The expected behaviour is that it owns its commands once. My guess is that the builder keeps only one entry per name, given that `plugin_names` exists, but I need to confirm that before relying on it. For the page-bridge members, I only act when `context.global_page_scripts` is set. I collect the plug-ins that have a `page_member`, sort them by name in byte order so the output does not depend on registration order, render each through `page_bridge_member_script`, keep them in `state.page_bridge_members`, and append them to the global scripts. The intent is that they follow the core script, which is presumably already in that list.

While I'm in here I'll pull plug-in initialisation into a small helper. Its behaviour stays the same: a missing `init` yields a null service, a missing settings entry passes null JSON, and a failure becomes "PluginInitialization" with the plug-in name prefixed. The notification, dialog and updater plug-ins are being switched to set `page_member` and to build their command names from their own plug-in name, which fits a table with one owner per command.

The tests should cover both clash cases and check the exact messages. One is two plug-ins sharing `notification.notify`, where the message names toasts as the registrant and notification as the owner. The other is a plug-in claiming `app.get_version`, where the message names the runtime. They should also show that no plug-in's init ran, with the log left empty. A further test should register the same-named plug-in twice and check that both `notification.notify` and `notification.show` are owned by "notification".